Reports can close their table with only one bold totals row. Some reports need several closing rows, for example a subtotal for nursery groups and one for kindergarten groups before the grand total. These subtotal rows must be bold, must come after the body, and must not be numbered. Column widths also have to allow for them. Separately, the organisation card stores the month the school year starts, but the report code ignores it. Reports that count by school year need that month. When the stored value is not a valid month, the month should default to January.

Today `MeasureColumns` measures every body row and then the single `report.totals` row as bold. `BuildDocument` sizes the table as the header rows plus the body rows, plus one more row if totals is non-empty. After the numbered body it writes the totals cells in bold on the last row. The report model is gaining a list of subtotal rows that sit between the body and the totals. Both places have to account for it, or the table gets too few rows, or widths are computed without the bold subtotal text.

For measuring, I build a `closing` list made of the subtotals with the totals appended, and run the same bold measurement over each row. An empty totals list adds nothing because the inner loop does not run. In the document, the row count adds `report.subtotals.size()` next to the existing one for totals. I write the closing rows with a small lambda that fills bold cells aligned per column. Each subtotal row is written and then `row` is advanced, and the totals are written last. These rows never touch the number column: the lambda starts at `offset` like the body does. An empty totals list writes nothing, which matches the row count leaving that row out. The `Empty` helper needs to clear subtotals as well, so an empty report keeps no stale closing rows.

In `ReadOrganisation` I read `mes` from the same recordset and accept it only if it falls in 1..12. Anything else, including null (which `toInt` turns into 0), keeps the default of 1. Tests should check three things. First, a report with subtotals and totals gets a table whose row count matches. Second, the subtotal rows are bold, unnumbered, and come before the totals. Third, an out-of-range or missing month gives January.